The test helpers for shell commands are copied across suites. Quoting and running a command are written out again in the access helpers, the Python helper, the Jet 4 layout tests and the xls helpers. They should be written once, shared, and used under one name everywhere, so the copies cannot drift apart.

This Jet 3 access test fixture builds a command for make_jet.py in its SetUp. It quotes the script path and the target file with shell_quote, which comes from the access_test helper header. That header also has its own run based on popen. Meanwhile the tarnelo::test Python helper defines shell_quoted, and the Jet 4 and xls tests each define a quote of their own. All of these wrap the text in single quotes and turn an embedded single quote into '\''. I am moving quoting and command output into one shared support header, with shell_quoted and command_output in tarnelo::test. The access header then imports them with using declarations instead of defining them.

Once access_test no longer has shell_quote, this file has to call shell_quoted. The command it builds is the same, including the version argument and the optional " latin". A second access file that calls run and shell_quote needs the same renaming. The existing make_jet and mdbtools round trips act as the test, and a path that contains a single quote would still check the quoting.